The rollout, firmware and upgrade actor stores each repeat the same open sequence. Each opens the SQLite connection, applies the pragmas, runs the schema script in a transaction, and closes the connection if that fails. Make that sequence live in one place, so that the stores cannot drift apart in how they open or clean up on a failure.

Right now CRolloutStore::open opens m_connection with its context message and busy timeout. It then executes kPragmaScript and runs kSchemaScript through executeSqliteTransactionScript. If either of those fails it closes the connection before returning false. CFirmwareStore and CUpgradeActorStore carry the same block almost word for word. I want a single free helper next to executeSqliteTransactionScript in the shared SQLite utilities, declared in the header that needs a filesystem include. It takes the connection, path, failure context, timeout and the two scripts, and keeps the exact order and the close-on-failure.

A base class could also carry this, but the stores only share the connection member and a few constants, so a helper function is lighter. The firmware store still has work to do after opening, removeStaleTemporaryFiles, so it keeps its own if and returns early on failure. Error text must stay the same, since the context string is passed through. Tests should pin down two things. A failing schema script leaves the store closed, and a later open can succeed. The already-open check in the rollout store still runs before anything is touched.